Opening a "log" that is really a device, a named pipe or a folder can freeze the log viewer: a link to /dev/zero reports no size and is read forever, and a pipe with no writer never returns. Only ordinary files should be read, no more than the RTF reader accepts, and a failed load should leave an empty document.

Today LoadLogFile opens the path, compares file.size() with a local 32 MiB constant and then calls readAll(). The size check only works for regular files. /dev/zero, even behind a symlink, reports size 0, so readAll() never ends. A fifo blocks in open() when nothing writes to it. A file that grows after the check is read whole. On every error path the caller's document also keeps its old text, which the viewer would go on showing.

So I clear the document first. Before opening, I refuse anything that exists but is not a regular file; QFileInfo::isFile follows links, so a link to a real log still loads. I leave a missing path to open() so its own error message comes through. After opening, isSequential() catches a device that appears between the check and the open. Instead of my own cap I read at most rtf::kMaxInputBytes + 1 bytes. That one extra byte probably lets rtf::Read refuse the file with its own size message, and I drop the local constant. The header comment needs to state the empty document and the limits. A test should cover /dev/zero, a fifo, a folder, a sparse multi-gigabyte file and a symlinked log, each finishing quickly with the right message and document contents.